This test file, like several others in the project, doesn't match what the project's formatter produces. Some lines run past the configured column limit. Trailing comments in the case tables are padded by hand into columns the formatter won't keep. Small brace-initialised tables are wrapped differently from how the formatter packs them. As a result, anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real change, and reviews get noisy. I want the file to match formatter output exactly, with no change to what any test checks or how it behaves.

Right now the file compiles and its tests express what they should. The problem is only layout. `CreateClosed` in the fixture is a one-line body that runs past the column limit. The `EXPECT_NE` that looks for "Cannot open file \"" in the missing-file stream test is also too long. The path-resolution case table and the open-failure case table have trailing comments spaced out by hand into a wide shared column. The sharing-mode table wraps its ten `{First, Second, SecondOpens}` entries at four per line, which is fewer than fit. The other files moving together with this one show the same pattern: over-long one-liners split, signatures rewrapped, comments realigned. So this is a project-wide pass rather than a local cleanup.

The cause is drift. These lines were written or hand-tuned without running the formatter, so its output disagrees with them. I could patch only the worst lines by hand, but that leaves the file half-conforming, and the next formatter run would produce churn anyway. The approach that actually stops the noise is to run the formatter over the file as configured and accept exactly what it emits. Any hand-chosen layout that differs from it would be undone on the next run.

Concretely, I expect these results. The `CreateClosed` body moves onto its own line. The long `EXPECT_NE` breaks after its first argument, with `std::string::npos` continuing aligned under it. The trailing comments in both case tables realign into the groups the formatter computes. It probably treats consecutive commented lines as one alignment group and lets lines without a comment break the group. That is why "no further than the root" and "only leading steps are resolved" end up sharing a column while the others sit tighter to their entries. The sharing-mode table gets repacked to five entries per line.

The edge to watch is the content of those tables. Repacking the sharing-mode array must keep all ten triples in the same order with the same values, because the test iterates them in sequence, opening "f.bin" twice per case. Likewise, realigning the comments in the resolution table must not touch the base/path/expected strings. Those encode real rules: leading ".." steps are resolved no further than the root, and a relative base that is used up keeps the remaining steps. The string literals inside the `EXPECT_NE` must stay byte for byte the same, since they match the message of `ELxFileNotFoundError`. A formatter doesn't split string literals unless it is configured to, but I still check that this one stays intact.

Nothing else needs to change in code. The companion files are reformatted the same way and carry no behaviour of their own that depends on this file. No headers or declarations move, so the build graph is untouched. If the project has a format check in its build or review tooling, it still needs a look afterwards to confirm this file now passes it cleanly.

For testing, there is nothing new to pin down. The existing tests are the check, and they should all pass exactly as before with the same number of cases iterated. Two further checks are worth doing. The first is to run the formatter a second time and confirm it reports no changes, which shows the output is stable. The second is to compare the file ignoring whitespace against its current form to confirm that only whitespace and line breaks differ.